The test helper that serves registered byte buffers as host files carries its own copy of fread/fseek/ftell-style reading, seeking and telling. The library's load-from-memory path has a separate copy of the same rules. The two copies already differ slightly in how they are written, and nothing keeps them in step. I want one implementation of in-memory stream behaviour that both the library and the tests use. Then a fix or a change in semantics lands in one place, and the tests exercise exactly the behaviour that real memory loads get.

Today the test file's `MemoryFile` holds a shared pointer to the registered bytes and its own `position`. `memory_read` gives back nothing for a non-positive count or at or past the end, and otherwise copies the smaller of the count and what is left. `memory_seek` accepts only `stream_seek_set` and `stream_seek_cur`. It fails a target before zero and leaves the position alone, and it allows a target past the end. `memory_tell` reports -1 once the position exceeds `INT32_MAX`. The library source has a near-identical `MemoryCursor` with the same rules, although its seek computes the base before it checks the origin. Two copies of subtle edge behaviour invite drift.

I will move the cursor state (data pointer, size, position) and the read, seek and tell operations into a shared memory-stream module. Both places then include it. The test helper still needs its own open and close, because it looks up names in `registered`, tracks `counts` and `open_files`, and owns the buffer through the shared pointer. So I will not reuse the library's full callback set there. Only the three per-call operations get delegated, with the counters still bumped in each wrapper. The cursor keeps a raw pointer into the vector, and that is sound only because the shared pointer sits in the same `MemoryFile`. I'll note that next to the struct. The library side should switch `wq_module_load_memory` to hand a starting cursor record through as the name and use the shared callbacks. Its open probably copies that record into a fresh heap cursor, which is worth a check.

Tests should pin down several behaviours: a short read at the end of the buffer, a read of zero after seeking past the end, a failed seek before the start that leaves tell unchanged, and a rejected unknown origin. The open, read, seek and tell counts must stay as they were, so existing call-count assertions keep holding.